Callers who need to know how many UTF-8 bytes a sequence of code points will take currently have to call encode and throw the string away, or duplicate the byte-count rule themselves. Provide a public way to get that byte count without building the string, with the answer always matching encode.

Right now encode makes two passes over the code points. The first pass sums the byte count per code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The second pass fills a string of that size in place through encodeInto. That count is exactly what a caller needs to size a buffer or check a length limit, but it exists only as a local variable. I'll move the counting loop into its own function, encodedLength, and have encode call it. That keeps a single source for the size rule, so the two cannot drift apart. I prefer this to copying the loop into callers, and to having them call encode just to read size().

I'll declare encodedLength in the header next to decode and encode. Its result is the number of bytes encode gives. The header comment only needs to say that.

Tests should check empty input and each boundary: 0x7F vs 0x80, 0x7FF vs 0x800, 0xFFFF vs 0x10000. They should also check mixed text where encodedLength(t) equals encode(t).size(). One thing still needs a look: how encodeInto handles surrogates or values above 0x10FFFF. The count assumes 4 bytes for anything at or above 0x10000, and it has to agree with what encodeInto actually writes.